When the player run in the WebSocket browser comparison test fails, the test aborts before saving the player's socket log. That leaves nothing to compare with Chromium's output. The player's log should be written on every run so failures can be diagnosed. The comment also wrongly hard-codes how many sockets the page uses.

Right now the test calls runInPlayer and then immediately does ASSERT_EQ(player.failure, ""). ASSERT returns from the test on failure, so socketLines(player) and writeLines(out + "/tavix.txt", ...) never run. In exactly the case where I most need the tavix log next to the Chromium one in out, it is missing. The fix is to extract and write the lines first and assert on failure afterwards. I'd rather keep the hard ASSERT than downgrade it to EXPECT, because comparing logs from a failed run would only add noise. I should still check that socketLines tolerates a failed PageResult, which is probably partial or empty output.

The comment says the page logs a close for each of its "seven" sockets. The check itself is only EXPECT_GE(expected.size(), 20u), so the count in the comment is unverified and drifts whenever cases are added to the page. I'm dropping the number rather than keeping it in sync.